Every host-level test file carries its own copies of the same hosting helpers: noise fill, finding and loading the built VST3 or LV2, pointing HOME at a temporary LV2 folder, looking up parameters by name, and putting the plug-in's editor on the desktop. The copies are already drifting. One suite even defines its own format enum. The host-validation suite's editor also goes onto the desktop bare, not inside a host-style window. These tests should share one set of helpers so that they all load, drive and show the plug-in the same way, and a fix only has to be made once.

This file builds its own hosting scaffolding. It has a local fillNoise and a HostedFormat class that wraps hosted_plugin::Loader, and it creates a TemporaryLv2Home for LV2. A formatOf template pulls the format out of either a plain Format or a tuple parameter. HostValidationFixture's SetUp skips when the format isn't built and asserts that the loader found a plug-in. There is a local formatName, and an OpenEditor struct that calls UiTestSupport::tolerateMissingWindowManager, adds the editor itself to the desktop, and pumps the message loop in idle(). The decay test sets parameters through a loop over parameterNamed. The other host tests repeat these pieces in their own forms: hostParameter and a HostWindow in the editor test, createVst3Instance and a hand-rolled noise loop in the state round trip, and a whole private Format, TemporaryFolder, TemporaryLv2Home and HostedPlugin in another suite.

The fix is to make the shared support header own all of this. It will hold fillNoise, a parameterised fixture template that does the skip-and-found checks and offers create(), formatName, a host-style editor window, and a helper that sets named parameters from the host side. This file then keeps only its report() and switches hosted->create(...) to create(...). I'm not keeping HostedFormat around as a local wrapper, because the whole point is that the VST3 round trip, the editor test and this suite can't drift again. The fixture keeps the same template shape, so HostValidationRates, HostValidationAutomation and HostValidationDecay still work over tuples, and the instantiation names stay as they are.

For the automation test with an editor, I'm replacing OpenEditor with the shared editor window placed at (20, 20). The editor tests read pixels from the same X display, so this window has to sit away from the windows they watch. A host embeds the editor in a window of its own, and showing it the same way here exercises the path those tests cover. Since the window exists only in the with-editor case, I'll hold it in a std::optional, emplace it when it's needed, and check getEditor() is non-null. The idle step becomes an inline runDispatchLoopUntil (1) guarded by has_value(). Dropping the UiTestSupport include means I need to check that the shared window still tolerates a missing window manager. It probably should.

The shared fillNoise has to keep this file's form, amplitude * (2r − 1), looping channels and then samples, so the other callers can move onto it unchanged. The editor test's (r − 0.5) * 0.2 is amplitude 0.1. The round trip's r − 0.5 is amplitude 0.5 and covers the whole buffer. Both produce the same samples from the same Random.

The decay test currently names the missing parameter id in its failure. If the shared setter only returns a bool, that detail is lost unless the setter reports it itself, so I need to check that it does. The shared create() also has to report the loader's error the way HostedFormat's EXPECT_NE did. The per-test nameOf calls in report() and the case-name functions will rely on using-declarations.

The existing suites are the tests. Every case should still run under the same instance names for both formats, still skip with a clear message when a format isn't built, and still fail loudly when the host finds no plug-in. The with-editor automation case must get a real editor. The decay and round-trip cases must give the same results as before, which holds only if the shared noise matches exactly.